Opening a zip currently uses libarchive's streaming reader. When a member's sizes come after its data, that reader scans the whole file to find where the member ends. Zips should be read through their central directory, as unzip does, while the existing refusal messages stay the same.

The zip path calls archive_read_support_format_zip, and the comment beside it says a seek callback makes the reader follow the central directory. The streaming reader does not do that. It walks local headers, so a member whose sizes sit in a trailing descriptor forces a scan to the end of its data. I will load and call archive_read_support_format_zip_seekable instead, in both the function table and the resolver. Then members are found by their central-directory offsets and skipped by seeking. I will also rewrite the comment so it says this, and tighten the one on the position arithmetic in read_callback.

One edge case changes. A zip with no members gives the central-directory reader nothing to take. It is now refused as unreadable ("Error leyendo del fichero in.zip") rather than offering nothing, so that test has to expect a failure. The inflation-bomb refusals should still fail the same way. The refusal table in the archive pair-rules test and the program_messages loop only get formatter realignment. Their cases and messages stay as they are.